The client-slice test file no longer matches the project's formatting rules. Several statements are wrapped differently from what the configured formatter produces: the `sqlite3_bind_text` call in the parameter-binding helper, a number of `EXPECT_EQ` checks on `rows(...)`, the `answer` assignment, and one entry in the client query list whose trailing comment runs past the line limit. A formatting check over the tests therefore reports this file, and anyone who reformats it gets unrelated churn. I want the file laid out exactly as the formatter lays it out, with no change to what the tests do.

Today the test file compiles and its assertions are sound, but the layout is hand-wrapped. In the binding helper, the `sqlite3_bind_text` call breaks after the `-1` length argument and leaves `SQLITE_TRANSIENT` alone on a second line. In the sliced-table tests, each `EXPECT_EQ(rows(*db, "SELECT count(*) FROM PrHist WHERE ClientID = ?", {id}), QStringList {"1:100"})` keeps the `rows(...)` call on the opening line and pushes the expected `QStringList` onto the next. The `answer` declaration in `AnotherClientsRowsAreAnErrorNeverAnEmptyAnswer` breaks before the `=`, and in `clientQueries()` the `count(*)` entry that binds `"1001"` as text carries a trailing comment that makes the line too long.

None of these is a bug. They are simply not what the project's formatter emits, so a format check flags the file and the next person to format it produces a noisy, unrelated change. That is the whole need: bring the file in line with the tool so that later edits show only real changes.

I want the layout the formatter itself picks, not another hand-wrapped version, since anything else would be flagged again. For the long `EXPECT_EQ` calls, it prefers to break right after the opening parenthesis and keep both arguments together on the continuation line, because they fit there. The same rule applies to `sqlite3_bind_text`: all five arguments fit on one continuation line after the open parenthesis. The `answer` assignment fits on a single line once it is no longer split at the `=`. For the query entry, the formatter moves `{"1001"}` and its comment onto their own continuation line.

I have to check that nothing changes beyond whitespace and line breaks. The string literals must stay byte-for-byte identical, especially the SQL texts, which are matched against slicing behaviour. The parameter lists must keep their types: `{1001}` and `{1002}` as integers, `{"1001"}` as text, `{QVariant()}` as null. The binding helper treats each type differently, through `sqlite3_bind_int64`, `sqlite3_bind_text` and `sqlite3_bind_null`, so a wrong type would change what a test checks. The comment "text, as the column reads it" has to stay with the `{"1001"}` entry and not drift onto the next one. The expected values such as `"1:100"`, `"1:600|1:6"` and the "read for client 1001 only" message text stay as they are.

Related cleanups are going into other test files at the same time. In the status test, the `Recorder` constructor parameter `log` is renamed so it no longer shadows the member it initialises. In the demo-database helper, a local `out` is renamed because it shadows the fixture's `QTemporaryDir out` member. Those are warning fixes rather than layout fixes. I don't think this file declares anything that shadows, but I still want to confirm that when I run the formatter and the compiler warnings over it.

For verification, no new test is needed, because behaviour does not move. Running the formatter over the finished file should produce no further edits, which proves the layout is the canonical one. The existing `ClientSliceTest` cases should then pass exactly as before, including the `isSliced`/`isMirrored` checks and the error text check. Together, those two results show that only the layout changed.